The Sound MAP can go stale when the preset library changes after the map is built. A bank may be imported whose name sorts first, another bank may be deleted, or a preset may be renamed. Today, clicking on the map to start a morph then loads whatever preset now sits at each source's old stored id, which may be the wrong sound. Every source should load the preset whose names it shows, wherever that preset now is. If a source names no preset, nothing should load and the player should be told the map needs rebuilding.

In mouseDown, once findNearestFour returns at least two sources, the loop over the kSlots slots calls selectPreset(sources[slot]->presetId) and then getCurrentProgram into blocks[slot]. The stored presetId is a packed bank/sub-bank/index position. After the library shifts it can point at another preset or at nothing, so the morph quietly starts from the wrong sounds. The fix is to resolve each source through the shared findPresetOf lookup. That lookup keeps the stored id when the preset is still there and still shows as the entry does, and otherwise searches by name, bank name and category. The browser uses the same lookup, so clicking the map and choosing from the list resolve entries the same way.

Order matters. If I resolved and loaded slot by slot, a failure on the third source would leave two presets already selected and a half-begun morph. So I resolve every non-null source into a presetIds array first. If any comes back as kNoPresetId, I call tellMapNeedsRebuild(notice) and return before selecting anything. Only after that do I load and capture the blocks. A test should edit the library so that one of the four nearest entries no longer exists. It should then check that a click loads nothing and shows the rebuild notice, and that a shifted but still existing preset is loaded by its new id.